The TCP transport source file does not match the project's formatting style. A one-line helper function body is kept on one line, one short condition is wrapped unnecessarily, and the SOCKS4 refusal error call breaks its message string awkwardly. Bring the file in line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file has three spots that the project's formatter probably rewrites. The `Q` helper in the anonymous namespace is a single-line function, but the style seems to require its body on its own line. In `OnSocketConnected`, the IPv4 check is split across two lines even though the joined condition fits within the column limit. In `ReadSocks4Reply`, the `Fail(kErrorProxyRefused, ...)` call wraps its message in the middle of the string concatenation, where the formatter prefers to break after the first argument and keep the whole message expression together. I am changing only whitespace and line breaks, not logic, so behaviour stays the same.

Nothing else has to change. The condition, the `SendSocks4Request` path, and the refusal message text including the status number stay exactly as they are. No new test is needed beyond confirming that the build succeeds and that the format check passes on this file. It is probably worth running the formatter across the neighbouring files too, so they do not drift from the same style.